Two things go wrong around campaigns in the editor. Opening a campaign with Edit reads its file into the tables on top of whatever an earlier campaign left there. If that campaign was opened and then cancelled, its extra rows, objective texts and current entry number remain mixed into the new one. Opening should replace all of it. A name that matches no file should fail and leave everything untouched. Separately, creating a new campaign needs a reliable check that the name is free. The name must not clash, in any letter case, with a file in the editor's campaigns folder or with the game's own campaign file.

Today sGetCampData finds the campaign file whatever its letter case and parses it into model.gCampRows and model.gCampEntry. It does not clear them first. Any row the new file does not define, such as a stale row(7, 5), survives. So do entry-screen fields like gObjVerb[3] and gCurEntry. I want the load to empty the campaign the same way eraseCampaign does. That means rows and entry working state go, while gCmpgnEventsOn, the save flag and the entry-number generator stay. The empty must come after the file is found, not before. A FileNotFound for "NONE" then leaves gCampRows and a gCurEntry of 7 exactly as they were. Emptying up front would be simpler, but a mistyped name would then wipe the open campaign.

For the name check I need a new predicate over the model and a name. I considered testing for one exact file name. That misses too much: the file can have any extension (NOTES.doc counts) and any case ("alpha" matches ALPHA.txt). So I compare the name against each file's name with its last extension stripped. That makes A.B.txt take "A.B" but not "A", and LONG.NAME.txt take "LONG.NAME". ALPHA2 must not match ALPHA, and the empty name is never taken, even with a ".txt" file present. Then there is the game's side: Campaigns/Legacy.DAT must make "LEGACY" and "legacy" taken. If the editor's campaigns folder is missing, the check throws FileNotFound naming the path in the game's own casing, ending ScenShell\Data\Campaigns. It must not quietly answer false.

The tests should pin the stale-state case and the untouched-on-failure case for the loader. For the name check, they should cover a table of names with their expected answers, plus the deleted folder. The campaign list and new-campaign forms probably call this check and need a look so they use it, not their own comparison.